The login autostart entry has no reliable record of which program it should start. The location decision only knows the executable's folder, not the executable itself. The entry written for starting at login should run the exact binary that is running now. That matters when copies live in different places.

Today LocationFacts carries only executableFolder, and FileLocations holds the settings, generated and autostart folders plus the besideExecutable flag. Whatever writes tavolin.desktop has no path to the running binary in what the decision hands back. It probably has to rebuild one or fall back on a bare name, which can start a different copy from the one that wrote the entry. Deriving the path from executableFolder plus a fixed name would guess wrong whenever the binary is renamed. So I gather the full path once, as a new first field of LocationFacts, and carry it straight through into FileLocations. Both branches of DecideFileLocations then pass it on unchanged.

Because both structs are aggregates, putting the field first shifts every brace initializer. AllIn needs the executable as an extra leading parameter. Both return statements in DecideFileLocations, the code that fills LocationFacts at startup, and the code that writes the desktop entry still need a look. Tests should check that locations.executable equals the given path in every case of BesideTheExecutableOrInTheUsersFolders, beside the executable or not. The other tests' initializers and AllIn calls must gain the new argument.